When a device search cycle ends, the dialog gives no word on what happened. If devices answered, the place where the countdown was shown says nothing about how many were found. If none answered, the list is just empty, and the user cannot tell a working search with nothing out there from a blocked one. After a cycle, the dialog should say how many devices were found. When none answered, it should say what to check: that the device is on and on this network, and that the firewall lets in the UDP ports replies actually arrive on. All of this should appear in every language the dialog supports.

Today a search cycle counts down in the wait text. When the last tick comes, OnTimer stops the timer, sets the countdown to 1 and switches to kUiSearchEnded, and then it stops. Nothing reports the result. An empty list after a cycle looks exactly like a list that was never filled. The user is left guessing about power, network and firewall, even though the search manager knows which UDP ports its workers are really listening on.

The strings go in this message file, beside the existing tables like kOpenFailureTexts and kSearchOffTexts. I am adding a new table with one row per language, in the same order as the others, so ForLanguage picks the row the same way. Each row has three texts: one for a single device, one for many with %1 as the count, and the no-device hint with %1 as the port list. I keep the singular separate, so DevicesFoundText returns the one-device string without arg for a count of 1 and fills in the count otherwise. NoDeviceHint just fills the ports into its text. Passing the ports in as a ready-made QString keeps number formatting and the separator out of the translations. The caller joins them with ", ". Where a language's plural does not fit a simple one/many split, as in Russian and Polish, I phrase the text as "devices found: N", which reads right for any number. Korean uses 을(를) after the number so the particle is right whatever the digits are.

The ports come from a new SearchDeviceManager::ReplyPorts. It lists the ports of workers whose socket opened, each port once, in worker order. That fits the hint better than a fixed "67, 1900" would. A port that failed to open is already reported by the search-off warning, and per-address workers may have moved on to another port. In the dialog I make ReplyPorts virtual, as SearchesOff already is, so the test dialog can give it a fixed list.

The dialog shows the result in two places. When rows exist, the count replaces the countdown in waitText. When the list is empty, a grey, wrapped, centred label sits over the list's viewport and follows its resizes. I chose a label over the viewport instead of a fake row, because a row could be selected and would enable Log In. If the amber search warning is present, it has to be raised above the label. OnRefresh has to hide the label again, or it would stay on top of fresh rows.

There are some edge cases. ShowCycleResult must do nothing if the controls are not bound. If every worker failed, the port list may be empty. The hint then ends with an empty port list, which is awkward, but the search-off warning covers that case. The dialog tests expect a fourth button bit to change from 0 to 1 after a cycle. That is driven from the dialog's UI state and is outside this file, so it still needs a look.

The tests should pin down several things. The English singular and plural should come out as expected. For codes 2 through 14, the count and the ports must appear in the text, and the text must differ from English so an untranslated row gets caught. A cycle with no device should show the hint with the exact ports "67, 1900, 1530" and leave waitText hidden. Refresh should hide the hint. A later cycle with one device should say "1 device found." and leave the hint hidden.